The TCP link server starts one thread for every accepted connection and sets no limit on how many run at once. A peer that opens many connections, sends one byte of a length prefix and then goes silent makes the server hold a thread for each of them until the read timeout. Threads pile up, and a real request can wait behind them. The server should serve only a bounded number of connections at a time. Idle peers past that bound should not block clients that send a request, and stopping the link should still end every connection.

Right now each accepted socket gets a worker. Its TConnection reads the frame through WaitFor, which polls until data arrives, the read timeout passes, or the link-wide stop flag is set. RunningConnections and ReapFinished look at a per-worker done flag. Nothing limits the number of workers, so a peer that half-sends a frame costs one thread for the whole read timeout.

Refusing new connections once a cap is reached would let idle peers fill every slot and lock out real clients. I would rather make room. Each worker gets shared state: done, a per-connection cancel flag, a reading flag and a start time. WaitFor and TConnection take the cancel flag, so a reader that is cancelled returns Stopped on its next poll wakeup without waiting out the timeout. When an accept finds that every slot holds a connection that is neither done nor cancelled, MakeRoom picks the oldest connection still waiting for its request and cancels it. A connection that is already running its handler is never interrupted. The cap comes from a new LinkMaxConnections setting, read with a floor of 1. Reset and load handle it like the other link settings, clamped between a few connections and ten thousand. I still need to check how the code behaves when every slot is busy running a handler, which probably means the new accept waits or is dropped.

The test sets the cap to 4 and opens 24 sockets that each send a single zero byte. It then checks that 5 ordinary exchanges are all served and the handler runs exactly 5 times. It also checks that RunningConnections falls to at most 4 within a bounded wait, and to 0 after Stop. The settings are reset at the end so the cap does not affect other tests.